A run that succeeds currently says nothing on stderr, even when the result is probably not what the user expected. If user.sdx holds more programmes or transponders than the receiver can take, the import quietly stops at the limit and the rest of the list is dropped. If nothing is selected, user.drc comes out with no channels. In both cases the exit status is still 0. The run should still succeed and still write its outputs, but it should finish with a clear warning line on stderr for each case, so users know what was lost.

RunTunewerk writes to its error string only when it fails: on a lock or repair problem before the run starts, or when run->state has failed by the end. After ImportChannels the tables hold whatever fit, and nothing records whether content was left behind. So a list cut at 2,999 programmes or 999 transponders looks the same as one that fit exactly. An empty selection also exits 0 silently. The existing test ProgressLinesStandOnTheirRowsWithSorting expects an empty stderr, but its list leaves user.drc with no channels. Once the warnings exist, that test should expect the "no programme was selected" line instead.

I'll keep the exit code at 0 and the output files unchanged, and only fill the stderr text on success. I'm renaming the out-parameter from errorLine to stderrText, since it now carries warnings as well as errors. I won't count records during import to decide whether the list was cut, because reaching the limit exactly is not a loss. I'll ask the sdx reader after import whether real content remains (ImportLeftContentUnread). Which limit to name comes from tables.transponderCount compared against kMaxTransponders. The message uses the list's shown name, and the "no programme" warning depends only on tables.programmeCount being zero.

The edge cases are in what counts as leftover content. Trailing bare line ends ("\r\n\n\r") after exactly 2,999 programmes should not warn. A following line "x", or a line break and then a blank, should warn. A Ctrl-Z after a line break ends the file, so nothing after it counts and there is no warning. I still need to check that the reader's notion of leftover content follows those rules. Both warnings can fire together, so each must end with its own newline.

The test should loop over cases built from generated SDX records using Rec, Number and SdxFile from sdx/sdx_lines.h: one programme; exactly 2,999; 2,999 plus line ends; plus a line; plus a blank; plus Ctrl-Z; 3,000 programmes; 1,000 transponders; a header-only list; an empty file. For each case it should assert a zero return and the exact stderr text, so the limit wording, the comma in 2,999 and the file name in the message are all covered.